Several table-driven checks in the journal tests are hard to act on when they fail. A failure inside a loop over rows does not say which row broke. The CSV comparisons print raw bytes, so Japanese text and line breaks are unreadable. Two checks are also circular: they build the expected value with the same code they are testing, so they cannot catch a regression in it. Each failure should name the row or line that differs in readable text, and the expectations should be written out independently. The same goes for the other test suites that loop over rows.

Today the export test writes level0.csv and compares its bytes with journalcsv::runs({run.run}). That is the very function that produced the file, so the check only shows that the file was written, not that what was written is right. The series test has the same problem: it compares the first median point with progress::wallClockMs applied to a timestamp string, which is the conversion the series itself relies on. I want both expectations spelled out as literal values. For the export, that is the header and one data row: level 未選択, score 40, spaces skipped "あり", kind 通常. For the median, I can build a QDateTime for 2024-01-01 12:00 in Qt::UTC and take its milliseconds. The wall-clock reading is probably meant to be the time as the clock showed it, stored as if it were UTC, so noon is the value to expect.

The CSV comparisons also fail badly. QCOMPARE on two QByteArrays full of UTF-8 Japanese and CRLFs prints something nobody can read, and it does not say which record is wrong. I plan to decode both sides and split them on "\r\n" into a QStringList. Qt's list comparison then reports the first differing index and both strings in readable form. I want the byte order mark kept when decoding, so I use QStringDecoder with ConvertInitialBom. That way a missing or doubled BOM still shows up as a difference on the first line and is not silently dropped. Because every document ends in CRLF, the split leaves an empty last element on both sides, so a missing final line break is caught too. The header is long and appears in two tests, so I keep it once as a QByteArray constant with the BOM in front and append the expected rows to it.

The loops over rows are the other half. In the weakkeys table someone worked around the missing context by joining the name and a number into one string, but only for two of the four fields. enough and band were still compared bare. The progress series rows, the field-quoting rows and the loops in the practice-text, keyboard and settings suites all compare without any row label. Rather than converting each of these to QTest data functions, I will route them through a small shared helper, namedRow, in the test support directory. It turns a name and a list of values into a single string such as "0 of 5: line 0 line 4". One QCOMPARE per row then shows the row's name next to every field that differs. The keyboard guide test, which has many fields and setup per row, suits a real _data function better, and I will convert that one.

The helper has to format every type it receives: QString, bool, long from std::lround, qsizetype from speed.size(), and whatever weakkeys::band returns. The band type still needs a check, to see whether it prints meaningfully or needs its own formatting. The series rows get a name like "300 runs 96 h apart", built from count and hoursApart. The quoting rows use the input text itself as the name, so an embedded CR or LF stays visible in the message.

The settings and practice-text suites need the new include and their loops rewritten in the same way. In the practice-text case, the draws for 5, 6 and 20 lines collect into one list that is compared in a single QCOMPARE.

After the change, the tests should still pin down the same behaviour: the exact header and row text of the runs export, including an empty skip column and the kinds 苦手キー and テキスト; the median 103.5 at noon; and every row's fields. Only the failure output becomes readable and the expectations stop depending on the code under test.